Encoding detection for imported text, such as bank statement CSVs, picks UTF-8 whenever the bytes happen to be valid UTF-8. Short GBK exports can also be valid UTF-8, so they import as strange accented letters instead of Chinese. Detection should prefer the reading that actually looks like Chinese text. A file that starts with a UTF-8 byte order mark should still always be read as UTF-8.

Today TextEncoding::detect decodes the bytes as UTF-8. If that succeeds it returns Utf8, and otherwise it returns Gbk. GBK uses lead bytes in the high range followed by a trail byte, so a short GBK string can line up with UTF-8's lead and continuation pattern. When it does, we choose UTF-8, and the decoded text is Latin-ish letters instead of the hanzi the bank wrote. Checking validity alone cannot tell the two apart.

My plan keeps the cheap paths. A UTF-8 BOM at the start means UTF-8. Bytes that are not valid UTF-8 mean GBK. Bytes that are not valid GBK mean UTF-8. Only when both decodes succeed do I compare the results. For each decoded string, I measure what share of its non-ASCII characters fall in the CJK unified ideograph block, CJK symbols and punctuation, or the fullwidth forms block. The reading with the larger share wins. Ties go to UTF-8, and that includes pure ASCII, where both shares count as 1.0.

Ranking candidate readings this way seems sturdier than a byte-pattern heuristic, and it reuses decode as it stands. StatementFile already declares its own Encoding enum and detect with the old doc comment. I'll alias its Encoding to TextEncoding::Encoding and point its comment at TextEncoding::detect so the two can't drift apart. The header comment for TextEncoding::detect also needs to describe the new rule.

Tests should pin down four cases. A short GBK Chinese sample that is also valid UTF-8 should detect as GBK. Real UTF-8 Chinese should stay UTF-8. BOM-prefixed input should be UTF-8. Plain ASCII should be UTF-8.